When the concentrator checks whether another registered copy sends to the same database, it compares database names without regard to case. On these servers "Datos1" and "datos1" are two different databases. So an installation whose name differs from another's only in case is wrongly flagged as a duplicate, and the user is asked to remove the other copy. Names should be compared exactly.

In clsDescargas::EmpresaCorrecta, each registered prefix that has a non-empty _Ruta is checked. Its _BaseDeDatos is compared with Mod.BDLocal.cMiBase using kvtx8::IgualSinMayusculas. On a match, in a different folder, the code beeps and asks whether to remove the other copy. The comment above that comparison claims the server ignores case. That is wrong for these servers, where names differing only in case are separate databases. I will replace the comparison with exact string inequality and correct the comment. I will not change the folder check through MismaCarpeta.

The existing duplicate test registers prefix "03" with "DATOS1" and expects it to count as a duplicate of "datos1". That entry has to become "datos1" so the test still means what it says. A new test should register only "Datos1" and "DATOS1" against a local "datos1". It should expect correcto to be true, no dialog boxes and no bips, the other prefixes' _Ruta and _BaseDeDatos left untouched, and 05_Correcto set to "S". In frmElegirEmpresa_cmdAceptar, the Foco calls must pass the mfgReja control enum instead of a string, because the window interface now takes controls.